Moving the main window to a monitor with a different DPI only resizes the outer frame. The controls in the top strip and in the comment area stay at their old pixel positions and keep the old font. Several menu commands do nothing yet: Options, the two comment-adding tools and the JWF export. The tray window cannot share the main window's "a run is under way" state, so requests from the two can overlap. The window should re-lay itself out for the new DPI and make these commands work. The comment-area divider should be draggable, with Esc cancelling a drag.

Today the window places each design control once in CreateControls. A local lambda converts twips to pixels with ToPx and then forgets the twip values. TwipRect only lives in an anonymous namespace of the controls file. The strip inside the comment area is even cruder: Shape1 and SBar1 get a hard-coded width of 400 and a status-bar split computed once. The UI font is built once from the non-client metrics. On WM_DPICHANGED, Handle only calls SetWindowPos with the suggested rectangle. Nothing recomputes pixels for the new DPI, which explains the stale layout. In addition, DpiOf(hwnd_) is called ad hoc in LoadSequence and LoadSettings.

My plan is to make DPI a piece of window state. I'll add dpi_, set once after creation and updated from the WM_DPICHANGED wparam in OnDpiChanged, and have ToPx and the loaders use it. For the controls, I'll remember every design placement as an (HWND, TwipRect) pair in design_places_. PlaceDesignControls can then replay them at any DPI. I prefer this to scaling the current pixel rectangles by new/old DPI, because repeated moves between monitors would drift through rounding. The twips are the real design, so I re-derive from them each time. That forces TwipRect into the class so the member vector can hold it. ApplyUiFont splits out the font creation so it can be redone at the new size. Shape1 and SBar1 go through the same place() path with a width of 6000 twips, since the layout sets their real width anyway.

The busy flag becomes a RunGuard. The tray window needs to see and set the same guard; otherwise a tray-started run and a double click in the list could act on the same files at once. busy() just delegates. I'll also describe it as covering a history entry's re-run. I'm passing the tray a TrayHost built by TrayHostOfThisWindow, with callbacks for the Jw_cad folder box, showing the main window and ending the program. This keeps TrayWindow from knowing VarnikWindow. The same approach gives the options dialog an OptionsHost, so tests can drive the dialog modeless. The main window class name becomes an alias of a shared constant kVarnikMainWindowClass, because Pocklet now needs to match it too.

In the header I'm forward-declaring TrayHost, OptionsHost and CommentMode. Returning OptionsHost by value from a member declaration is fine with an incomplete type. CommentMode, as an opaque enum class, must keep the default underlying type to match its definition, which is worth checking. AddComments and JwfOut go in a new envtools file and are wired to kCmdAddcome, kCmdAddcomebubun and kCmdJwfOut. ShowOptions is wired to kCmdMnuOption.

Edge cases. Esc in PreTranslate first offers itself to pane_drag_->Cancel(), before the drop-down and cancel handling; a drag must not also close the window. LoadSequence's off-screen test now always uses the saved Top/Left. LoadSettings keeps the saved rectangle as the normal place even when the window closed maximised or minimised. The window is still hidden and normal at that point, so that place survives a later maximise. AttachPaneDrag must run after CreateControls, since it needs the frames to exist. The design_places_ list must only hold controls that live as long as the window.

Tests should pin down the following. After a simulated DPI change, every recorded control sits at ToPx of its twips at the new dpi(). busy() reflects a guard held by the tray window, reached through frmtask(). Esc during a pane drag cancels the drag and does nothing else. ShowOptions is ignored while a run is under way. pane_drag() and dpi() are exposed so these checks can read state directly.